The file-append code uses formatting that disagrees with the project's style: the namespace opening braces sit on their own lines, and the empty brace initializers for `struct stat` are split across two lines. It should match the house style so formatter checks pass and diffs stay clean.

Right now the file opens `namespace quorvane` and the anonymous namespace with the brace on the following line. In `openForAppend` and `FileAppender::appendLine`, the zero-initialized `struct stat` locals are written as an opening brace and a closing brace on separate lines. That split is probably what an older formatter configuration produced when it treated the initializer like a block. The wanted style puts the namespace brace on the same line and collapses the empty initializer to `{}`.

This is purely layout. `before` and `st` still get value-initialized. The `::stat`/`ENOENT` check, the retry loop and the `fstat` error path are all untouched. I am only reformatting and not touching logic, so behaviour cannot drift. No new test is needed. The existing append tests should simply keep passing. It is probably worth checking whether other files or the formatter config need the same update, so the style stays consistent across the project.